Clicking the edit button under the indicator list ends the edit under way and silently drops any changes the user has not yet accepted. The user should be asked first whether to keep them. Separately, when the buttons under the list appear or disappear, the page's panels should re-fit to the group editor's new height.

At present the edit button is wired straight to finishEdit. That keeps the edit only if it was already accepted via "übernehmen" and otherwise puts the saved copy back, so unaccepted changes are lost without warning. I'll keep finishEdit as it is, since other paths probably rely on its non-interactive behaviour, and give the button a wrapper instead. The wrapper asks only when there is a group, an indicator is being edited (edit_.number() != 0) and edit_.changed reports a difference. If the user says yes, it lets the indicator editor accept the edit and returns; otherwise it falls through to finishEdit. I still need to check that acceptEdit ends the edit on its own. A test should cover three cases: an unchanged edit closes without a question, a changed edit answered "no" reverts, and one answered "yes" keeps the changes.

Showing or hiding the remove, toolbox and edit buttons changes the group editor's height, but the page only fits its panels on explicit calls. So setButtonsForList compares the remove button's visibility before and after, and emits a height-changed signal only on a real change. The page then connects that signal to fitPanels. A test should also check that showing a list with the same state twice does not emit.